Skinned dialogs need a system menu of their own that behaves like a normal window's. It should offer restore, move, size, minimize, maximize and close. Which items appear and which are enabled should follow the dialog's kind and the style it was created with, not the style its real window has after skinning. Choosing an item should send the matching system command to the dialog's window. Without this, users of skinned dialogs either get no system menu or get one that offers actions the dialog cannot perform. The behaviour also needs a test that pins it down.

The existing system menu, TsSystemMenu, is built for the skin submenu, and the tests cover that part. I am adding TacSystemMenu, a TPopupMenu for dialogs. It has five command items, a separator, and a close item with Alt+F4 as its shortcut, so there are seven items in all. Each item's click sends WM_SYSCOMMAND with its SC_ code to DlgWnd, and does nothing if no window is set. Sending the system command, rather than having the menu move, size or close the window itself, leaves those actions to the window's own handling.

Visibility and enabling are worked out in UpdateItems from two inputs. The first is StoredStyle, which supplies WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The second is Kind, an integer whose values 0 to 5 probably stand for border styles. I read the style from a stored value rather than from the live window because a skinned dialog probably changes its real frame styles to paint its own frame, so the window itself no longer tells the truth. The rules are these. Restore shows only for kinds 1 and 3 when there is a system menu, and is enabled only with a maximize box while the window is iconic or zoomed. Size is hidden for kinds 0, 2 and 4, and disabled for kind 1 or when iconic. Maximize is enabled only for kinds 1, 3 and 5 when not zoomed. Move is disabled while zoomed, and close is always enabled.

One edge case: with no DlgWnd, the iconic and zoomed flags fall back to false, so UpdateItems still runs. In the test, the hidden STATIC popup is neither iconic nor zoomed, which is why the kind 1 case expects restore to be visible but disabled.

The test is a plain TEST, since it needs no skin provider. It first checks the item count. Then it checks a kind 0 dialog with only a caption and system menu, where only move and close should show. Next it checks a kind 1 WS_OVERLAPPEDWINDOW, where restore is visible but disabled, size is disabled, and minimize and maximize are enabled. Finally it subclasses the window with a small spy proc, clicks close, and expects SC_CLOSE to arrive. It restores the old proc before destroying the window.